The engine defines its own alias for waitable OS handles, separate from the raw uintptr_t that the platform layer's event and wait helpers use. The same kind of value therefore travels under two unrelated names. I want one platform-owned handle type used throughout, so the interfaces read consistently and the boundary between the engine and the platform layer is clear.

Right now the monitor-thread owner interface declares `THandle` as uintptr_t, with the comment that it is a process handle on Windows and a pidfd on Linux, and 0 means none. `GetJobObject` and `WaitSignal` are typed with it. `TSignals::Wait` builds a `std::vector<uintptr_t>` for `platform::WaitForAny`, and `TWaitableEvent` stores and returns a bare uintptr_t. Both are the same integer, but nothing ties them together. Since the handle is a platform concept, I'll have the engine header include a platform header that supplies `platform::TOsHandle`, and drop the engine's own alias rather than keeping it as a second name.

Every override has to follow the new type: `TConsoleOwner` here, `TMonThreadHolder` and its free `JobObject()`, and the two test fakes. The Windows casts in the event code switch to the new name as well. The sentinels stay the same: 0, plus `numeric_limits<...>::max()` as "none" in `Wait`. That only holds if the new type is still an unsigned integer as wide as a pointer, so the `reinterpret_cast` to HANDLE must still compile. Behaviour shouldn't change, so the existing signal and wait tests should pass without edits. A build on both platforms is the real check.